When a user has tabs open against more than one server process, a message sent from one tab reaches only the tabs connected to the same process. It should reach all of that user's tabs on every server, exactly once each, and never reach other users.

Today `Client::readMessage` hands a tab's rewritten message to `Hub::Broadcast` with the sender's user as receiver. `Broadcast` only delivers through the local `fanout_`, so tabs of the same user on another process never see it. Shares and relay pages already cross processes through `Peers`, which is started with the notification hub. I want tab messages to go the same way. I'll give `Hub` a separate echo path rather than making `Broadcast` itself publish. `Broadcast` is probably also what runs when a peer's message arrives, so publishing from it could send messages back and forth between processes in a loop.

`Echo` publishes a `Notify` for the user and then broadcasts locally. `Hub` holds `Peers` as a `weak_ptr`, set once at start in `StartPeers`, to avoid an ownership cycle. When it is unset or expired, only local delivery happens. The forward declaration keeps peers.h out of the header. A test should check that the sending tab and the same user's tab on the other server each get the message exactly once, and that another user's tab gets nothing.